The brelmora desktop program always opens a window. Its command line takes only the energy switch and a project path, so there is no way to get a project's table or its summary into a file from a script or on a machine without a display. I want `--print-pdf OUT.pdf [--summary] [-Energy] PROJECT.vnr` and `--summary-picture OUT.svg|OUT.png PROJECT.vnr` to write the file and exit without a window, plus `--help` for the usage. Wrong uses must be refused with a message that says exactly what is wrong, and nothing should be written.

Today the command line knows two things. One is the energy switch, matched in any letter case. The other is the project path, which is the first argument that is not a switch. With more arguments the parser quietly takes the first one that qualifies, which is why "-Energie" ends up as a project path. That leniency suits opening a window, but it is wrong for a scripted run. There, a missing or extra project file has to be an error and not a guess.

I will extend the parse result rather than add a second parser. It gets an output kind (PDF or picture), the output path, a summary flag, a help flag and an error text. IsWithoutWindow tells main that no window is wanted. The project path may come before or after the options, and -ENERGY still works alongside them. I put every option in one table that FindOption looks up. UsageText then cannot drift from what the parser accepts, and NeedsNoDisplay can use the same names. NeedsNoDisplay is separate because main has to decide on Qt's offscreen platform from the raw argv, including the program name, before QApplication exists. So it runs on a list like {"brelmora", "--help"} and must say false for an ordinary windowed start.

The error cases need precise wording, because main prints the error and then the usage to stderr and exits with the usage code. Each error has its own message:
- "--print-pdf" with no file name after it needs the name of the file to write.
- Zero project files, or two of them, give "needs exactly one project file".
- "--summary" without "--print-pdf" is rejected as an option of --print-pdf.
- The two output options together cannot be given together.

For the picture, the extension decides the format and is matched in any case, so "S.PNG" counts as a picture. An unknown extension like "o.jpg" gets an error that names the file. A bare ".png" has no real name and must be refused too. For the PDF I keep the path as given and do not check its extension.

The tests pin this down. One case places the project last and another places it first, mixing in -ENERGY and --summary, so position does not matter. The output kind and path must come through unchanged, with "S.PNG" taken as a picture and a lower-case svg path kept as given. Help must parse with no error. The usage text must contain "--print-pdf OUT.pdf" and "--summary-picture". Every option name must be found in the table, and NeedsNoDisplay must give true for help and false for a plain energy-and-project start. Each wrong use except the two bad picture names gets its exact message compared. For the jpg case I only check that the message contains the file name, so its wording stays free.

Outside this parser, main has to honour the result, and a windowless runner has to produce the files. A separate test runs the real binary with the display variables removed, so that the offscreen choice is proven end to end.